When a hex file has records that write the same address twice, the program loads whichever record comes later and says nothing. The operator then burns an image that may not be what they expect. The file warning should report the overlap: which lines, from which address, and how many bytes.

The warning text is built from data::HexSkipped. It already reports lines that were skipped and records that come after the end record, and it closes with the "check the file" line. Overlapping records get no message even though the later data silently wins. The parser probably fills in new HexSkipped fields for this: overlaps, overlapAddress, overlapLine and overlappedLine. That part still needs a look. Here I add one more text constant next to kRecordsAfterEndText. It names the file's word, the later and earlier lines, the first address both records write, and the total count of doubled bytes. I keep it to a single message for the first overlap plus a whole-file count rather than one line per overlap, so a badly built file cannot flood the warning.

The key is "file_records_overlap", and the argument order must match the caller's Format call. SkippedText formats the address as 0x%04llX. The text says the later write is what gets loaded, which has to stay true to what the parser does. A test should load two records that overlap and check the line numbers, the address and the byte count in the warning. It should also check that the warning still ends with kCheckFileText.